The test suite is meant to build and run as a whole, with ctest running many cases in one process, but the help-window tests and several other test files use very generic helper and fixture names for local helpers. Once those sources are built and run together, such names can collide or become confusing. The help-window tests should keep exactly the same behaviour, but with a helper name that cannot clash with other test code and that says more clearly what it does, so the whole suite builds together without name conflicts.

The help-window tests share one local helper, `WhenModal`, in an anonymous namespace. It takes a `std::function<void(QWidget*)>` and creates a heap-allocated `QTimer`. On each timeout the timer checks `QApplication::activeModalWidget()` and, once a modal is up, passes it to the action. This works because the command that opens the modal is still running inside its own event loop. Every test here relies on it: the about box, the tips window in two tests, and the three update-check tests.

I want the name to be harder to collide with. An anonymous namespace only makes a name unique within one translation unit. If test sources end up compiled together, which may happen with a unity-style setup (that still needs a look), or if some other test file or shared test header declares something called `WhenModal`, the unqualified calls become redefinitions or ambiguities. The same thing is probably happening in the other test files. Their `Words`, `Texts` and the `TFontFormat` fixture are all short, generic names, and each is getting a more specific one.

I could wrap the helper in a named per-file namespace or leave this file out of any combined build. Both keep the short name but make the call sites noisier or the build setup more special. A plain rename costs nothing at the call sites and keeps the file ordinary. It also lets the name say what the helper actually does: the action runs when the modal shows, not while one happens to be open. `WhenModalShows` reads naturally at each use, for example "when modal shows, click Continue". This should be a purely textual rename. The timer, the lookup of the active modal widget and how the action is invoked all stay exactly as they are.

The cases to watch are the lambdas themselves. Most of them cast the widget with `dynamic_cast` and guard it with `ASSERT_NE(…, nullptr)`. `AFailedCheckSaysSoAndClosesTheDialog` casts without a guard and clicks `ContinueButton()` directly. None of this changes, and I will not touch it as part of a rename. I do need to catch every use, including the one-line call in that last test. A leftover `WhenModal` would fail to compile, so the compiler will confirm the rename is complete.

Running many cases in one process also means state saved by one case can leak into the next. The test main is getting a gtest listener that empties and recreates the config, data and cache folders before each case. That matters here too. The update-check tests set options such as `ChkForUpdts` and `LastChkForUpd`, and they should not see anything an earlier case saved.

As for tests, the rename needs no new test. What has to hold is that the whole suite compiles together and that every help-window test still passes unchanged. The about box should close on the second click. The tips window should show each of its 171 tips once. An update check should show version 99.0. A failed check should leave no modal open and report message 935. Running the full suite in one process, rather than each file alone, is the real check that both the naming and the per-case fresh folders do their job.